Page saving fetches one page at a time, so long address lists take far longer than they need to. I want several pages loading side by side, with a limit on how many and an optional pause between starts so one host isn't hammered. Temporary failures such as server errors, unreachable hosts and hung loads should be retried a bounded number of times; permanent ones should not. Every line's outcome should be recorded so failed lines can be fetched again later without disturbing the run counter. Stopping mid-run must never skip a page on the next run.

Today `PageSaver::run()` reads `SaveCurrent`, clears leftover temporaries, and walks the list with one browser. It prefetches page n + 1 while page n is written and counted. Because everything is sequential, the counter and the set of saved files always agree. Nothing records why a line failed. A page the browser couldn't deliver is simply skipped, and the only way to try it again is to rerun from an earlier counter.

I'm adding a second mode: `run(fetcher, limits)` over a `PageFetcher` with a fixed number of slots. For tests, `StandInFetcher` answers each load from the event loop after `delayMs`, with the next scripted `Answer` for that address. An answer can hang, which stands in for a timeout. The outcomes are saved, http-error, timeout, unreachable and not-saved. Each one goes to a per-task page log that `logLines()` reads back through `readPageLog`. The sequential run should write the same log, so the existing `pageThatCannotBeSaved` test now also expects "1 saved 0, 2 not-saved 0, 3 saved 0".

The retry policy is the main decision, and the first new test pins it down. A 404 and a refused address are final. A 503 is worth another try; in the test it succeeds on the second. Unreachable and hung loads are tried three times. For a hang, the saver itself has to stop the slot, so `stopped` lists address 8 three times. I'm probably encoding the attempt count, backoff steps and timeout in `SaveLimits`. In the test that is `{4, 0, 1, {10, 20}, 30}`, and the later fields likely mean retries, backoff delays and timeout, though I need to settle that in the header. The test also checks that at most four loads are in flight and that the saved 503 page holds the fetched document. After the run the counter reaches 9, the last line, even though four lines failed.

The counter is the subtle part. With loads finishing out of order, I must not advance `SaveCurrent` past a line still in flight. Otherwise a stop would leave a hole that the next run skips. So the counter only advances through the contiguous handled prefix. I also limit how far ahead of the oldest unfinished line work is handed out, to the slot count. In the stop test, line 2 hangs while 3 and 4 finish. Once page 4 exists the host stops the run. The counter must stay at 1 and the gauge must show 1. Exactly four starts happen, and the hung load on line 2 is stopped without leaving a file. The next run starts at line 2, refetches 3 and 4 along with the rest for seven starts, and ends with eight files and a counter of 8. The alternative, remembering out-of-order successes across runs, would be more state for little gain.

Retrying failed lines is separate from the counter. `failedLines()` reads the log and gives back lines whose latest outcome isn't saved: here 3, 5, 8 and 9. `retry(fetcher, limits, lines)` fetches just those lines. Afterwards all nine files exist, the counter is still at the 7 I set, and `failedLines()` comes back empty. That means a later saved entry for a line must override its earlier failure.

The host delay, the second `SaveLimits` field, spaces successive starts. With 60 ms and four slots, each start must come at least 59 ms after the previous one, which allows for timer slack, and all five lines must still be saved. The sequential path also needs a load time per page, so I'm adding a clock to the opener and moving leftover-temporary cleanup into a helper both runs share.